The DXF export code, its benchmark and its tests are not laid out the way the rest of the project is formatted. Short function bodies, case labels and loop bodies are packed onto one line, and several statements run past the line width the project keeps. Running the project's formatter over these files therefore produces a large diff, which buries real changes in noise during review. Please bring these files in line with the house formatting so the formatter leaves them untouched. This is layout only: nothing the export, benchmark or tests do may change.

In the benchmark file, several things sit on a single line: the BM_ wrapper functions such as BM_DxfExportLines and BM_EzdxfWriteMixed, the short case arms in Drawing (Line, DrawCircle, Arc), and the guarded ratio assignment at the end of Ezdxf. The export sources follow the same pattern. The TDxDXFExport constructor, AddFigure and the range-for loops in Lines, UseLineType and WriteEntities are all one-liners. Elsewhere, the TDxMetafile constructor initialiser list, the ScaleX and ScaleY returns, the ReadPoints signature and the kLineWeights table all run wider than the rest of the code. The formatter now wants these laid out differently, so the files are simply out of step with it.

The style being applied has a clear shape. Function bodies always get their own lines, even when they are trivial. A case label no longer shares a line with its statement and its break. A for or while loop always puts its body on the next line. Short if statements stay on one line when they fit, such as the continue in UseLineType and the early return in SaveToFile. The ratio assignment in Ezdxf is broken only because it no longer fits within the line width. Over-long expressions wrap at operators or arguments, with continuation indentation. Initialiser lists move to their own line after the colon. Braced numeric tables are column-aligned.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also don't want to change the formatter's rules to match the current code. The point is one consistent style across the project, and these files are the odd ones out. Because the benchmark, the exporter, the metafile converter, the entry point and the DXF tests all share the same packed style, I will reformat them together. A partial pass would leave the tool still reporting diffs.

The main risk in any layout pass is an accidental change of meaning, so I will check a few places carefully. Breaking an if onto two lines without braces keeps a single controlled statement, so the ratio guard in Ezdxf still only assigns when gExportSeconds holds a positive entry for the mix. Splitting case arms keeps each break with its own case, so there is no new fall-through. The string literals, including the German error messages in SaveToFile and DxfExport, must stay byte-for-byte identical. They are only moved to a new line or wrapped around the .arg call. Adjacent literal concatenation inside QStringLiteral has to remain intact. The reordered whitespace in Multiply and kLineWeights must not reorder any elements. I will compare the values in order to confirm that.

Nothing outside layout needs to change. There are no renamed identifiers, no signature changes and no new includes. The benchmark registrations keep the same Unit, Iterations and UseManualTime settings, so the counters stay comparable with earlier numbers.

For verification, I don't plan a new test, because there is no new behaviour to pin down. The existing DXF tests, such as the one checking that a failed write keeps the old file and reports the failure, should pass unchanged, and the benchmarks should still build and report the same counters. The real check is that a second formatter run over these files produces no changes. A formatting check in CI, if the project has one, should then pass for these files.